A placed value can change how compose reads the text around its placeholder. This happens when the placeholder sits inside "${...}", right after a lone "$", or after an unbraced "$NAME". Such bodies should be refused, and the policy needs to see values as compose interpolates them. Without both, a value could quietly change what compose runs.

The header already offers composeEnvironmentVariable and unreadableComposeVariable, but nothing that says where compose's "$" parsing stands at a given point in a string. To refuse a placeholder by its position, I need a scan of the text before it that reports one of four states. The states are plain, just after a "$" that is not half of "$$", inside a bare name, or inside braces up to the first "}". I'm making the scan resumable from a given state, so a caller can feed in text piece by piece.

Separately, the policy checks must see values the way compose hands them on. So I'm adding an interpolation step: "$$" becomes "$", "$NAME" and "${NAME}" are filled from the env file's variables with "" when a name is unset, and ":-" and "-" defaults are honoured. A braced form that unreadableBraced rejects stays as written, so the policy can still refuse it. Tests should cover a placeholder inside a default, inside a braced name, after a lone "$" that follows "$$", and after an unbraced name. That includes one in an "x-" extension.